When a loaded image file has damaged JPEG data in a page, that page currently shows as grey, and nobody is told. Damaged pages should be caught before processing. When processing stops at a page, the message should name the page counting from 1 and, for a page that came from a file, name that file. Users then know which source to fix or rescan.

Today a PageList entry holds only the cache file, the size and an id. Once a page is loaded through insertFile, nothing records which file it came from. The TIFF warning handler drops every warning. libtiff passes JPEG decoder complaints on as warnings under the "JPEGLib" module, so corrupted strips decode silently into grey pages. I'll give each entry an origin, set for every page that insertFile creates and empty for scanned images. A public origin(index) accessor exposes it. rotate builds a fresh entry, so it must copy the origin across or the file name is lost. For detection, I'll add a free function CheckPagesDecode(path). It reads every page of a TIFF, or the single picture of any other format, and throws a PageDecodeError that carries the 0-based page of the first failure. The error derives from std::runtime_error, so existing catch sites still work.

On the TIFF side, the warning handler records JPEGLib messages and counts them. A check after each decode can then fail when the count has changed. Tests should damage one page's JPEG strip and expect the error to name that page. They should also check that origin is kept across rotate and is empty for inserted images.